The device keeps its requested settings in its own members, and a separate protocol settings record names the same values differently. Every time the driver words are built, each value has to be copied across by hand, and gain corrections have to be copied back. I want one record of what was requested, so the words sent to the driver always match it and nothing can drift.

Today CInputDevice holds m_nGain1, m_nGain2, m_nInputMode, m_bInputOption, m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples. Ktx::DeviceSettings holds parallel fields, but four of them have other names: m_bCapture, m_nChannel1Byte, m_nChannel2Byte and m_nBlockLength. StoredSettings copies each field over one by one. ApplyInputPath builds a copy, lets BuildInputPathWrites reset an invalid gain, and then copies both gains back. Any field that is missed in either direction makes the words sent differ from what is stored.

My plan is to have CInputDevice inherit protected from Ktx::DeviceSettings. Then StoredSettings becomes return *this, and BuildInputPathWrites can write the gain reset straight into this. For that to work, the protocol fields need the device's names. So m_bCaptureFlag, m_nChannel1Setting, m_nChannel2Setting and m_nBlockSamples replace the old names, and CaptureFormat::m_nBlockLength becomes m_nBlockSamples to match. BuildCaptureFormat, the simulated hardware and the tests all need the same renames. The capture-format test only changes names: it should still check the bytes in the payload, including the swap, and the round trip of the block length.